Several source files have lines far longer than the rest of the codebase, mostly long GLib and D-Bus calls that run well past the width the project aims for. That makes them hard to read in side-by-side review and means a formatter check flags them. The resume watcher that listens for logind's PrepareForSleep signal is one of them. Bring these files in line with the narrower width and the usual include order, without changing any behaviour, so the formatting check passes and later diffs to these files stay readable.

The resume watcher has a few lines that are much too long. In the bus callback, the signal subscription to org.freedesktop.login1.Manager's PrepareForSleep packs many arguments per line. So does the follow-up GetId call to org.freedesktop.DBus that confirms the match rule is in place. The unique_ptr that takes back the heap-allocated shared_ptr in OnStanding is long too, as is the g_bus_get call in the ResumeWatch constructor. None of this is a logic problem. The lines simply exceed the width the project wants, and the same is true of several other files being rewrapped together with this one.

I want formatter output, not hand-tuned layout. That way a later run of the formatter does not undo it. So I break at argument boundaries and let continuation lines align under the opening parenthesis or indent by four. I do not pull arguments out into named locals or helper lambdas. Doing that would read a bit nicer, but it changes the structure. It would also make a change that should be pure whitespace harder to check.

The risk in a rewrap is that something slips while arguments are being moved around. I have to make sure every argument stays in the same order. That includes the OnSignal handler, the new std::shared_ptr<State>(*holder) user data and the deleter lambda that frees it on unsubscribe. It also includes the cancellable and OnStanding passed to the GetId call, and the copy of state_ passed to g_bus_get. Each allocation must still be paired with the same release path. The comment about the bus handling one connection's messages in order stays exactly where it is, because it explains why GetId comes after the subscribe.

No new test is needed, since behaviour does not change. Still, the existing test that runs a fake logind on a private bus and emits PrepareForSleep should still see onResume fire after standing is confirmed. It should also pass under a leak checker, which shows the shared_ptr holders are still freed. The formatter check, run in dry-run mode over these files, should come back clean.